When levelcheck checks a level folder, it ignores the game configuration. Every pipe type counts the same on the tape, and the pump rule runs as though pumps save no time. That can fail or pass levels for the wrong reasons, and the output never says that no configuration was used. I want the folder check to use the configuration that goes with the folder, just as the archive check uses the built one. It should print which configuration it read, or say plainly that there is none and what that means. A configuration that cannot be read should stop the check with an error. When no configuration is found, the pump rule should be skipped rather than judged with pumps worth zero seconds.

Right now `CAMPAIGN_CHECK` takes two separate callables: a `TAPE_WEIGHT` and an optional `CONFIG_INT`. The two entry points fill them in differently. `check_archive` wraps `archive.tape_weight` and `archive.config_int`. `check_folder` passes a lambda that returns 1.0 for every type and no config at all. So `belt()` has no pump seconds to give, and `check_equipment` sets a pump's credit to 0.0 when `pumpSeconds` is empty. The routes are then still weighed, as if a pump saved nothing. That is a wrong verdict, not a missing one. The result is that the folder check runs on different data from the archive check, and it says nothing about it.

I'll give `CAMPAIGN_CHECK` a single explicit constructor that takes a `const VEX::GAME_CONFIG *`. With a config, the weight reads `probability_pipe<t>` through `get_float` and the int lookup goes to `get_int`. With a null pointer, every type weighs 1.0 and `config_` stays empty. This puts the `probability_pipe` key in one place. `LEVEL_ARCHIVE` no longer needs its own `tape_weight` or `config_int`; it just exposes `config()`, and `check_archive` passes `&archive.config()`. I prefer this to adding a third pair of lambdas for the folder case, because the two paths could then drift apart again. The lambdas capture the raw pointer, so the config has to outlive the check. Both the archive and the folder's config source are locals that outlive `check` in their functions. In `check_equipment`, an empty `pumpSeconds` will now return an empty verdict right away, and the credit line can call `pumpSeconds` without a guard.

For the folder, a config source is built from the folder path. If it reports an error, the tool prints that message and returns 2, the same code as the other setup failures. If it finds a config, the tool prints its path. If it finds none, the tool prints the path it looked at and explains the consequence: uniform weights, and the pump rules left out. I still need to confirm that `belt()` leaves `pumpSeconds` unset when `config_` is empty, so that the skip really happens. I'll also update the comment there, since it now talks of seconds rather than credit.

Tests should cover these cases. A folder with a readable config gives the same tape weights as the archive path for the same config. A folder without one gives uniform weights and never reports a pump violation. An unreadable config makes the tool print the error and exit with 2. With a config present, the pump rule still subtracts each pump's seconds exactly as before.